The public widget controller header exposes all of the controller's private state and helper methods. These include the navigation bookkeeping, the help and workflow selection, the session reset, the task handles and the publish machinery. Every translation unit that includes the public UI header therefore sees, and recompiles against, the full internal implementation. Any change to an internal member ripples into embedders. I want the public VelmoraWidgetController to keep its API and behaviour, with create(), observe() and the navigation and help actions working the same, while the internal state and logic move out of the public header into an internal implementation object.

Today the navigation translation unit defines applyInitialNavigation, reconcileInitialScreen, prepareNavigation, setScreen, rejectUnavailableHelpNavigation and clearHelpSelection directly as members of VelmoraWidgetController. It includes the public velmora/ui/widget_controller.hpp. These functions read and write fields such as destroyed_, initialScreenResolved_, publishedStateLoaded_, screen_ and helpError_. They also call shared_from_this() to keep the object alive across publish callbacks. All of that state lives in the public class, which is the root of the coupling.

The approach is to move the bodies, unchanged, onto an internal detail::WidgetControllerCore declared in controller/widget_controller_core.hpp. The public controller then holds onto it, probably by shared pointer, and forwards to it. I considered the lighter fix the code itself suggests, a pImpl that only hides the data members. Each method still needs shared_from_this() and weak_from_this() on the object that owns the state, though, and the coroutine helper whileControllerLives binds member-function pointers. So the core has to be the enable_shared_from_this object, and the coroutines have to hold std::weak_ptr<WidgetControllerCore> rather than weak pointers to the facade. For the same reason the Arguments struct leaves the implementation file. The core's constructor takes VelmoraWidgetController::Arguments, so that type now has to be declared where both sides can see it, probably in the public header or in the new internal one.

Besides this file, the help, workflow, session-reset and lifecycle files all need the same requalification. Their includes switch to the internal header. The resetSession lambda's weak pointer type and whileControllerLives both change their pointee to the core. VelmoraWidgetController::create still has to build the core and wrap it. The public observe overloads and action methods have to forward. The core's destructor now cancels the task list. I need to check that destroying the facade still reaches that cancellation, because in-flight tasks can hold extra core references: whileControllerLives locks its weak pointer into a strong one for the length of the run.

Tests should pin down that behaviour is identical. An initial navigation request made before the tabs are known still waits and then settles. Help navigation on a widget without help still publishes the "Help is not enabled for this widget." error and marks isInitialNavigationResolved. Calls after destruction are still no-ops. Dropping the public controller still stops running tasks.